Shadowsocks and V2ray tunnels do not yet carry the host's own traffic. The engines listen on a local transparent port, but nothing steers the host's outgoing TCP and UDP into that port. Connecting through these engines should send the host's TCP, UDP and DNS through the proxy. Disconnecting should leave no rules, routes or firewall state behind.

This header holds the daemon's fixed networking numbers: the tunnel rule priority 32101 and the probe mark 0xca78. To get locally generated packets into a TPROXY listener, I need a mark set on them in the output route chain. A policy rule then sends marked packets to a table whose only route is "local default dev lo". That loops them back through prerouting, where TPROXY hands them to the engine's port. A plain nat redirect would not cover UDP as cleanly, so I prefer the mark-and-local-table approach. I take 0xca79 for both the mark and the table, next to the probe mark, and rule priority 32102, right after the tunnel rule.

The rest of the work goes elsewhere. Netlink needs a way to add and remove a local-type route. The firewall policy and TunnelNetwork carry the mark, because nftables still sees these packets leaving by their first route's interface, so the leak rules must let the mark pass while the tunnel is up. An end-to-end test for both engines should check TCP and UDP on port 53, and after disconnect that no corvane nft table remains and no 32102 rule is left.